The function that runs a page has grown into one long block. It builds the display, machine and window, registers three separate game listeners and a command handler as lambdas that capture locals by reference, and then plays through nested branches. That makes it hard to follow and risky to extend. I want it reorganised so that setup, playing, and answering the page's questions are each readable on their own, with no change in what the page sees. When a fixed number of checked games finishes, the run should end through the display's normal end-of-program path rather than by returning from the middle of the function.

Today `runPage` does everything in one body. It builds a `WebDisplay` and configures its virtual frame period, real frame period and pause. It then constructs the `Machine` and the `WebWindow`, attaches the window, tells the host the layout, and computes the theory when `theoryApplies`. Three game listeners follow: one adds to the stats, one sends a trace line when `link.trace` is set, and one records `shown_game` unless fast-forwarding. A command handler lambda then answers "frames", "frame-times …", "frame-times?", "stats" and "link". Last comes the try block that loads the machine and plays, with seeded and checked-games branches nested inside it.

The problem is structural. Every lambda captures locals by reference, `gameOnScreen` is a lambda that closes over other lambdas' state, and the checked-games branch returns 0 from deep inside the try. I'll turn this into a small class in the anonymous namespace. The host, link, display, machine, window, stats, theory and shown game become members, and `runPage` just constructs it and calls `play()`. The constructor does the configuration and registers one listener and one command handler, both capturing `this`. `play()` does the load and the first paint. A private `playSeeded` holds the seeded branch, and `answer` holds the command dispatch. I prefer this to splitting the function into free helpers, because the helpers would need the same half-dozen references passed around. Keeping the lambdas with `[&]` captures would keep the lifetime coupling I want to remove.

I'll fold the three listeners into one, keeping their order: stats, then trace, then shown game. Since they are all registered back to back, the observable order stays the same. The seeded run setup collapses into a single `emplace` when either `seed` or `games` is set, using `seed.value_or(0)`. That matches the old pair of emplaces, where the second overwrote the first with the same seed. For the checked-games branch, I'll call `display_.endProgram(0)` after the wait loop instead of returning. That probably throws `ProgramEnd` so that `play()` returns its exit code through the one catch. I still need to check that `endProgram` really does this and does nothing else surprising.

There are edge cases in ordering. With members declared as display, machine, window, the machine and window are now constructed before the display's frame periods and pause are set, whereas before the display was configured first. I need to check that neither `Machine` nor `WebWindow` reads those settings on construction. The "layout" message now goes out from `play()`, after the theory is computed and the handlers are registered, rather than before. Nothing should be able to ask a question in between, but I'll make sure the page doesn't rely on layout arriving before any other message. `link_` is held by reference, so the caller's `PageLink` must outlive the run. That holds, since `runPage` owns the object only for the call.

The dispatch order in `answer` changes: "stats" and "link" now come first. Because every branch tests a distinct string or prefix, the answers stay the same. "link" still needs `link_.seed`, and `gameOnScreen` keeps the same rule: next game when a game is running or none has been shown, otherwise the last shown one.

A test should pin down four things. A checked-games link should still play its games, answer "stats" and "link" afterwards, and exit with code 0 once the machine ends. A traced run should still emit one trace line per game. "link" should still report the game on screen, both during fast-forward and after a shown game. An unseeded link should go straight to `onActivate` as before.